Every front end that drives a search session has to frame each file's rows on the sink itself: begin the file before searching, then commit after a successful search. That duplicates logic and is easy to get wrong. The session should frame each file's rows itself.

In SearchFiles, each file gets its own Host. The loop calls writer.beginFile under a guard for SearchStage::AddingRow, then session.search. It commits only when the outcome is not Unreadable. The start/stop procedure and the test helpers repeat this same begin/commit dance around session.search. Since the session already discards a failed file's rows, the framing is split across two owners. I am moving beginFile and commit into SearchSession::search. The session guards beginFile under SearchStage::Reading and commits under a new SearchStage::Committing stage, and only when the outcome is Searched. A failed file is taken back, and restart re-begins the file.

Here the loop shrinks to progress, search, and printing the failure of an unreadable file. The writer's failed() check still stops the loop. Hosts need a mapping for Committing; in the start/stop procedure it maps to CommitFile. Tests should pin down two things. A searched file's rows show up committed without the caller framing them. An unreadable file leaves no rows behind.